The people scenario, the simulated interface used to try the software without hardware, always puts a voltage sensor on both voies. So nobody can see how the program treats an oxygen probe, in percent or in mg/L, unless they own one. I want a way to ask, when the scenario starts, for an oxygen probe on voie 2. Voie 1 stays as it is. The probe should answer like a real one: the right memory, a steady reading, and the values written into its memory kept there. Any other choice keeps today's setup.

Today the people scenario driver plugs FixtureA on both channels and gives each one a ClassroomSignal generator, so both voies look like voltage sensors. I am adding a factory that takes the second-sensor choice as a string. The current no-argument CreatePeopleScenarioDriver reads the choice from an environment variable and passes it on, with an empty string when the variable is unset. Tests can then pick a probe directly without touching the process environment. "oxymetre" plugs FixtureC and "oxymetre-mgl" plugs FixtureM into channel 1. Both get a DC generator at 700 with a little noise. Anything else, such as "autre", falls through to the plain setup. I prefer a string over something like an enum because that string is exactly what a person types into the variable, so no mapping layer is needed.

The test runs once per choice on a HandClock. It lists the device, opens it by description, and for each exchange writes a frame, moves the clock forward by 100000 and reads a fixed-length answer. Memory reads with 0xEE return 127 bytes. The test checks that channel 0 still answers with FixtureA and that channel 1 answers with the memory for its case. The "autre" case stops there, because it is only guarding the fallback.

For the two probe cases, twenty raw 0xAA acquisitions of 5 bytes must each decode, low byte then high byte from positions 3 and 4, to within 1 of 700. That margin is what the noise I pick has to stay inside, so I need to check how WithNoise's two arguments bound the spread before I trust that tolerance. Next come two 0xE6 memory writes, '0' at address 39 and '2' at address 40, and each must be acknowledged with 0x55. A new 0xEE read of channel 1 must then return the image with bytes 38 and 39 changed. So the test fixes both that the probe keeps the writes and that a write address lands one position lower in the image.

I still need to confirm that the simulated device really stores 0xE6 writes into the plugged image rather than only acknowledging them. If it doesn't, that storing has to be added there. The declarations of the new overload and the variable name belong in the sim header next to DefaultDescription.